When the program opens a database, it trusts that its own Firebird lock folder is the only one in use. A Firebird tool such as isql started without the program's FIREBIRD_LOCK, or a copy of the program with another FIREBIRD_LOCK, can have the same database open through a different lock folder. Each process then believes it is alone, and together they can corrupt the database. The program should notice this and refuse to open the database, naming the other lock folder in its message. Once that other process ends, it should open the database normally.

The check belongs in the lock-folder preparation, but the part I have to shape first is the test helper. Today `PastaDoUsuario::inicia` always takes the file name of whatever it is given and runs it from the `programas` folder. It can start the program's own binaries as the plain user with a clean login environment, but it cannot start a tool of the system such as `isql-fb`. I want an absolute path to keep that behaviour. A bare name should pass through unchanged so QProcess finds it on the PATH. The fresh-login environment and the drop to nobody/nogroup stay as they are, so the tool runs as the same user as the program.

The cause is structural. Firebird coordinates attachments through a lock table in the lock folder. Two processes using different folders never see each other's locks. Every attached process maps that lock table, and its file name comes from the database's device and inode. So reading `/proc/<pid>/maps` for a mapping ending in that name shows which folder each process coordinates through. A user can only read its own processes' maps, root can read all of them, and the test relies on that because both processes run as nobody. I prefer this to a lock of my own on the database file, because that would not catch a plain Firebird tool that knows nothing about it.

Some cases need care. A mapping can carry a " (deleted)" suffix, and that has to be stripped. Folders must be compared by canonical path, so a symlinked or relative FIREBIRD_LOCK for our own folder is not refused. The program's own mapping, once it is attached, must be skipped. Preparation currently returns early when the folder comes from the environment. The refusal probably has to run on that path too, because a wrong FIREBIRD_LOCK in the environment is exactly one of the cases the message describes. That early return still needs a look.

In the helper, when a lock folder is given I also set FIREBIRD to the program's `programas + "/firebird"` beside FIREBIRD_LOCK. That way the tool probably runs against the same engine root the program uses, rather than whatever the system default is. Otherwise a failure to attach would hide what the test means to show.

The new test prepares a data folder with `ABRE_BANCO_PROGRAMA` and creates a separate lock folder handed to the plain user. It then starts `isql-fb` with that folder and has it select from `rdb$database`. It waits until "conectado" appears, so the tool is really attached before the program tries. The program's run must then exit 1. Its output must contain the phrase about being open by a program coordinating through another lock folder, with the canonical path of that folder in parentheses. After `quit;` and the tool's exit, a second run must succeed with 0. That pins both the refusal and the absence of lasting side effects.